The reader is gaining video input, but the test helpers can only make still images, so there is no way to produce a small video file with known content for tests. Tests need to write short videos of uniform grey frames, one frame per level, in MJPEG (.avi) and MPEG-4 (.mp4), at a chosen rate and size. Separately, the plot tests' way of pulling the texts out of an SVG is private to one test file. Other tests now need it too, so it should be shared.

The shared test-image helpers write JPEGs and splice EXIF blocks into them, and they also read and write files, but they cannot make video. Meanwhile the reader's run code now probably takes videos through a video input and decodes them into a window of frames. Tests of that path need real files that OpenCV can open. I will write them with cv::VideoWriter through the FFMPEG backend, turning the four-character code into the writer's fourcc. If the writer does not open, I will throw a runtime_error that names the path, so a test does not go on to read an empty file. Each frame is a uniform CV_8UC3 Mat at one grey level. That keeps the expected content easy to check even after lossy compression, and the default size in the header is small.

Video-reading tests will probably also check the plots the reader draws, which means reading SVG text. svgTexts currently lives in an anonymous namespace in the plot tests. I am moving it into the helpers unchanged, and the plot tests will use test_images::svgTexts. The function skips nested tags and decodes &#x references, since PLplot writes every character as one. Code points below 0x80 become their ASCII character and anything else becomes '?'. It stops if a <text> element has no closing tag.

The header gains both declarations, and the file needs the videoio include. A test should pin down that a written MJPG .avi and an mp4v .mp4 open again with as many frames as levels given, each close to its level. The plot tests should still pass with the shared svgTexts.